Pen strokes and arrows that change direction are not reliably pickable. A pen stroke shaped like a U or a reversed U should be selectable anywhere on its line and up to 10 units to either side of it. That includes the inner side of each turn, whichever way the stroke turns. Clicks near the inside of a turn, and on parts of an arrow's barbs, can currently miss the item. Selection should behave the same on both sides of every segment. Everything that can be hit must also lie inside the area the item repaints, so hover and selection never reach past what is redrawn.

Today `GraphicsPathItem::shape()` builds its hit area from the drawn path plus a 3-unit circle at the last point, passed through `GraphicsLineItem::shapeFromPath`. The ruler uses the same helper. My reading is that this helper adds the original path to the 20-unit stroke. When the polyline turns enough to enclose an area, the path's own region and the stroke overlap, and under the fill rule parts of the stroke probably cancel. Points just inside the turn then stop counting as hits. An arrow has the same trouble, because its shaft and barbs form a turning path too. The hit shape should be the stroke on its own, or a union that never cancels, not stroke plus path. This moves into the new shared support code that the path and ruler items are switching to.

The other half is `boundingRect()`. It currently combines the base path item's bounds with the painted rect. Once the shape is built differently I want the bounds worked out from the path alone: the control-point rect plus the end circle, grown by the reach of the stroke. With square caps that reach is 10 times the square root of 2, and the circle adds 3 more. Rebuilding the full shape for every point of a long drag would slow drawing down, so `shape()` itself gets cached against the current path and pen.

The test runs both turn directions, since a cancellation bug may only show on one winding. For each, the line itself and points 5 and 8 units off on both sides must hit, including inside the U. Points 20 units out must not hit. The shape's bounds must sit inside `boundingRect()`. For arrows, both horizontal and vertical, I sample points a quarter, half and three quarters of the way from the tip along each barb of `head(100.0)` and require them to be hits.